The oFono and ModemManager radio tests each spell out the same two scenarios by hand. One is initialisation failing when the system bus points nowhere. The other is a pending request that must be answered with a failure once the bus or the service is lost. The copies have already drifted apart. I want each scenario written once and shared, so that both backends are held to the same expectations.

Today the oFono "no bus" case sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket, builds a Layer and expects Initialize to return 1. The ModemManager test does exactly the same. The loss case is also written twice. It initialises, sends a request, sleeps 200 ms so the request is under way, stops the bus or oFono, then waits for an answer. That answer must be non-zero, and the next request must also fail. The copies differ: oFono waits 10 s and checks that the data is empty, while ModemManager waits 2 s and does not check data. The slow-answer deinitialise helper in the shared header repeats the same initialise, request and sleep steps.

I want a shared helper that initialises, sends a request and sleeps, which the deinitialise helper then reuses. On top of it I want a template that takes a callable to stop the bus or the service, plus a time limit, and applies the stricter checks to both backends. That means ModemManager now also has to show empty data, which still needs checking against its layer. A callable fits better than a flag, because oFono stops through a member-pointer table while ModemManager calls StopBus. The ASSERTs sit inside helpers, so callers wrap them in ASSERT_NO_FATAL_FAILURE where a fatal failure must stop the test. This file then no longer needs <thread>.